When this procedure fits a model on a log scale, rows whose time is at or below 0 have no logarithm and are dropped, but nothing in the log says so. The counts just come out smaller. Likewise, when a censoring value is listed for the censoring variable and no usable row has it, the censoring is silently not what the user meant; a mistyped value is the usual cause. Both should produce a note, once per BY group, naming the variables involved, as the related life-data and recurrence procedures now do. That way a user can see why the data differ from what they expected.

Today the row loop in vyxmdta already separates rows dropped for a non-positive time on a log scale: it bumps s->mdlcnt[0] and continues. Nothing reports that count at the end of data. For form 1 data the loop also compares values[1] with each of s->censvals and sets CEN_RIGHT on a match. It does not remember which listed value matched, so it cannot tell afterwards that a value was never used. The only end-of-data message is the 510/80 error when no rows remain.

I will use the shared BY-group note helpers that the other procedures are picking up, nonposnote and unseennotes. That keeps the wording and the once-per-group behaviour the same everywhere, instead of writing another xpmlog call here. For the non-positive note I pass the count from s->mdlcnt[0] and the response variables with their ids in s->mdlrspids. The second variable is passed only when s->rspkind is 2, because only then does the response have an upper end. For the censoring note I pass a per-value seen array together with s->rspvars[1] and s->mdlrspids[1]. I will wrap both in one small function, passnotes, so the end of data stays readable.

The seen array is allocated from the statement pool only for form 1 with at least one listed value; otherwise it stays null. Each allocation failure returns 1016, like the neighbouring allocations. I still need to confirm that the 0x2006 flag hands back zeroed memory, since the array must start all-unseen. In the loop I record the matching index in a local censidx. I mark the array only after the non-positive rejection and the other skips, so a value counts as seen only when a row that is actually used carries it. censidx is also set in the readout path. I should check that censvals are only listed for form 1 there, because otherwise censidx could be non-negative while the array is null.

Order at the end matters. The notes go after the stepend check, so an interrupted step reports nothing. They go before the p.rows == 0 error, so a group whose rows were all non-positive still explains why it is empty. The unseen-value note is issued only when rows > 0. With no rows, every value is trivially unseen and the 510/80 error already covers it.

Tests should cover these cases:
- A log-scale fit with a zero and a negative time gives one note with the right count per BY group.
- An interval response names both variables.
- A listed censoring value present only on rows dropped for non-positive time is still reported as unseen.
- A value present on a used row is not reported.
- A BY group that loses all its rows gets the non-positive note followed by 510/80, and no unseen-value note.